When the program is started from a desktop launcher rather than a terminal, the Direct Comm tool looks for only one terminal emulator, `x-terminal-emulator`. On desktops without it, the terminal program is probably started with no terminal at all, so it ends at once and nothing explains why. Direct Comm should try the common terminal emulators. If none is found, it should say plainly that it needs one. The main window and the controller connection should be left as they were. When the terminal program ends with an error, its exit status should be reported.

Today `CDirectComm::Run` picks an emulator only when `window.haveTerminal` is false, and it asks `fw::Process::FindInPath` for `x-terminal-emulator` alone. Debian-style desktops provide that name, but many others do not. The emulator then comes back empty and the terminal program probably runs bare. With nowhere to read and write, it exits immediately. Meanwhile the main window is minimized and restored for nothing, and the user sees no message.

I want a short list of candidate emulators, `kEmulators`, walked by a small `TerminalEmulator()` helper that returns the first one found on PATH. Keeping the names in one public list lets the test check the same names the code uses. When nothing is found, `Run` should show `kNoTerminal` and skip launching. It should also skip the minimize/restore. It must still reconnect the controller it disconnected, so the driver gets its line back. I prefer the list to a fixed fallback, because no single name covers every desktop. The emulator is still given `-e` with the program and its arguments, which for minicom come out as `-o -b 9600 -D /dev/ttyS0`. A non-zero exit should become "The terminal program ended with exit status N."

The test uses `FakeProgramPath`, which leaves only /bin next to the fake directory. If the machine has any listed emulator in /bin, the "none found" half cannot hold, so the test skips in that case. It should pin down four things with no emulator: exactly the one message, no program arguments recorded, no window events, and calls of Disconnect then Connect 1. Next, after installing `x-terminal-emulator`, it checks the exact argument lines and the minimize/restore pair. Last, an emulator exiting with 4 should produce that message. In the tools-command test, a maximized main window must still be maximized afterwards, with the driver connected again.